In the falling-pictures game on the small screen, pictures sometimes come down so far to the right that they cover the border of the panel with the buttons and labels. This happens both when a round starts and when a picture comes back from the top. Every picture should fall wholly inside the play column, left of the panel. The area where a shot counts should match that same column.

Right now StartFall and respawn each compute span as m_w - m_w / 3 and pick a left edge at 10 + m_random.below(span). That bound is about two thirds of the window width and takes no account of the picture's own width. The panel starts where the play column ends, at three quarters of the width, which is the bound IsShotArea also uses. On the small screen the tests expect that right edge at 600. A picture whose left edge lands near the top of the range is 76 pixels wide, so it crosses that edge. I'll give the column width a single static definition, PlayColumnWidth, and have IsShotArea use it too, so the shot area and the falling area cannot drift apart. I'll also put the left-edge draw in one helper, randomLeft, so both callers share it.

The helper takes the smaller of the old span and PlayColumnWidth(m_w) - card.Width() - 9. With the leading 10, the right edge then reaches at most the column edge, and on big screens the old range still applies whenever it is already tighter. The span must stay positive for below(). That holds for real window sizes, but it is probably worth a check. For tests, the StartFall cases should check x + Width against the column edge (600 small, 768 big). A long run of Step() calls should catch each respawn, where Y jumps upward, and assert the bounds there as well.